The journal's per-slot catch rates must keep working now that a day's context takes its phase and setting day from the reworked month rating, whose source type spells its members differently. Rates must still group each outing under the same phase and setting day as before.

RateSlots groups rated outings by slot through RatesByGroup. Outings without a slot are skipped via nullopt. The rest go to group index phase × kSettingDays + day − 1, read today from the slot's capitalised Phase and Day members. The day context no longer builds its slot from the old month lookup that probed each setting day. It now copies the source carried by the day's rating, and that type names its members phase and day in lower case. So this lambda no longer compiles as written. I could convert between the old and new slot types here, but a conversion layer would only keep a second spelling of the same pair alive. Reading the new members directly is the smaller change.

The arithmetic must stay exactly as it is. The day is still 1-based, so the −1 stays, and the nullopt path for outings with no slot is untouched. Other readers of the slot's members probably need the same rename and are worth a search. A test should pin down that an outing with a known phase and setting day is counted in rates.Slots[phase][day−1], and that outings without a slot are left out.